The editor keeps its own copy of the code that draws a single object through a camera, duplicating what the world renderer already does with its own camera. Any fix or change to object drawing has to be made twice. The editor and game views should share one object-drawing path.

Right now DrawEditedObject repeats the whole body of DrawWorldObject. It returns early on a null or inactive object, and it builds a DrawTransform from the camera's worldToScreen matrix applied to the position, the object's rotation, and the size scaled by camera.zoom. Then it calls DrawShape. The only real difference is the camera: editor.editorCamera here, world.camera there. So the two functions will drift apart as soon as one of them changes.

I'll pull the body out into a function that takes a const GameObject* and a const Camera&, and declare it in the draw header next to DrawWorldObject. DrawWorldObject becomes a one-line forwarder with world.camera, and DrawEditedObject forwards editor.editorCamera. Taking the object as const pointer lets the editor's const object pass straight through. I prefer this over having the editor temporarily swap world.camera and call DrawWorldObject, which would touch global state. The null and inactive checks have to move into the shared function so both callers keep skipping those objects. A test should check that an inactive or null object draws nothing through either camera. It should also check that an editor draw uses the editor camera's zoom and transform, not the world's.